The main window's secondary windows are wired through several separate setters, and any of them can be forgotten. Some menu actions then quietly do nothing, and others dereference a null pointer. Wiring should happen once, completely, before the window is shown. Opening a window that was never wired should fail loudly instead of being silently ignored or crashing.

Today TFProjektplan keeps seven raw pointers: the profile tool, the systems window, the filter window, project management, the updater, the info box and the documents window. They are filled by setProfilwerkzeug, setSystemfenster, setFilterfenster and setNebenfenster. The handlers are inconsistent. einfuegenClick and FilterSortDrucken1Click return early on null, ITsys_ladenClick skips the modal, and Updater1Click, Datei1Click and DokumentenVerwaltung1Click dereference blindly. I'll put all seven references into one aggregate passed to a single verbinden call and store it in a std::optional. An accessor throws std::logic_error if a window is opened before wiring. References make a partial wiring impossible at compile time, which is why I prefer one struct to keeping the individual setters. The profile and filter menu entries get enabled inside verbinden.

Every caller of the old setters has to move to verbinden, including the program setup and tests. The ProfilMenue test is one of them. It now has to build real TFCockpitAnhang, TFKeldorImport and TFSystemStamm instances just to satisfy the references, and it passes a plain platform::Form for the windows it never opens. It should still check that Profilerstellen1 is disabled before wiring and enabled after. The documents window probably needs its folder passed directly, so a test should confirm it opens on the store folder.